When one datagram carries many waveform frames, the assembler slows down badly, because splitting out each frame costs time in proportion to everything still left in the buffer. Frame splitting should take time roughly in proportion to the datagram's size, while keeping the same frames, the same dropped-byte count, and the same handling of a partial frame or end marker that continues into the next datagram.

Right now `cutFrames` looks for `kEnd` from `m_endSearchFrom`. It copies `m_frame.left(frameEnd)` out, finds the next `kStart`, and then calls `m_frame.remove(0, next)` before it resets `m_endSearchFrom` to `kMarkerLength`. Each of those removals moves the whole rest of the buffer forward. A datagram packed with N frames therefore costs about N times its length, which is quadratic. I'll keep the buffer as it is during the loop and track a `frameStart` offset instead. Each frame gets copied with `mid(frameStart, frameEnd - frameStart)`, and the search resumes at `next + kMarkerLength`, past the start marker, just as `kMarkerLength` did after a trim. Once no further end marker turns up, I remove the consumed prefix in a single step. Only after that do I compute the straddle offset `max(kMarkerLength, size - (kMarkerLength - 1))`, so that it refers to the trimmed buffer.

The early path that clears `m_frame` and returns still consumes everything, so it needs no trim. The dropped-byte check compares against `frameEnd` in absolute positions, so it behaves as it did before. Tests should feed several frames in one datagram and check the output and `m_dropped`. They should also cover a trailing partial frame that the next datagram completes, and an end marker that is split across two datagrams.